When a run is stopped by a signal other than SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGQUIT, the export records the end only as "signal" followed by a bare number, which is hard to read. Now that any terminating signal can stop a run cleanly, the record should name every signal (SIGUSR1, SIGALRM, real-time signals) readably.

Right now exportEnd turns RunEnd::stopSignal into a description through a chain of comparisons. SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT get a name, and every other signal falls back to "signal " plus its number. That fallback was rare while those five were the only stops. The run is now meant to end cleanly on any signal that would end the process by default, so names like SIGUSR1, SIGALRM or SIGXCPU would show up as numbers. Adding more ternary branches would never catch them all, and the numbers differ between architectures. So I'll ask the C library instead: sigabbrev_np, from <cstring>, gives the abbreviation without the "SIG" prefix, and I put the prefix back.

sigabbrev_np returns null for real-time signals, and SIGRTMIN is a runtime value, so I test the range SIGRTMIN to SIGRTMAX and write "SIGRTMIN+k". Anything else still falls back to the number. The five existing strings should come out unchanged, because glibc's abbreviations for them are INT, TERM, HUP, PIPE and QUIT. A test should pin those five, plus one name that used to fall through (SIGUSR1), SIGRTMIN+3, and an out-of-range number.